The journal size-limit end-to-end case is too heavy. To reach the limit it has the script delete a planted tree of 16 two-megabyte values, which are noted whole, so the journal fills to nearly 64 MB before one more deletion is refused. The run then writes and reads back most of that. On a busy machine this is slow. I want the case to still reach the limit and check the same outcome: exit code 2 through the failure window, the reason in the log, and everything restored. It should get there without the run ever writing or reading back a near-full journal.

Today `JournalLimit` plants `kTreeValues + 1` keys, each with one 2 MB text value (`kValueChars` of 999999 plus the NUL). Sixteen of them sit under one tree and one under another key. The script deletes the tree, and the sixteen 4 MB notes fill the journal's 64 MB. The next single-value delete no longer fits and returns false, which the script ignores. The setup loop and `ExpectAllBack` both run `i <= kTreeValues`, so the count of planted keys is tied to the tree size. The cost is in the first step: the limit is reached only by actually writing about 64 MB of notes, and then restoring from them.

The limit itself can be reached with much less writing. The journal refuses a batch of notes as a whole, before writing any of them, so one large delete that would overflow costs almost nothing to attempt. I plan to split the planted keys in two. A first tree of 2 values is deleted and fits, giving 8 MB of journal. A second tree of 15 values follows; its notes would bring the total past 64 MB, so it is refused as a whole. The run never writes more than the first tree's notes. I keep the total at 17 values so the planting and checking stay the same shape. I decouple the counts into `kTreeValues` (2) for the first tree and `kValues` (17) for all planted values, with both loops running `i < kValues`. Trying to keep the old single-key layout with a smaller value size would not reach the limit cheaply. The threshold is fixed at 64 MB, so it is the batch refusal that has to carry the case.

Other pieces have to follow. `KeyOf(i)` probably has to map the first `kTreeValues` indices under the first tree and the rest under the second. The script the case runs has to delete the second tree instead of one lone key. I need to check that the journal's refusal really happens up front for a whole tree, with nothing partially written. If it is not, the journal code itself needs that behaviour. The header comment has to describe the new layout and why the run stays small.

The test should still pin down the same outcome: exit 2 via the failure's box, the reason logged, the journal and the run's files gone, and the value written before the limit removed. It should also check that every one of the 17 values is back exactly as planted. Values under the refused second tree must come back untouched, not restored from notes. That is the edge case that proves no partial batch was written.